The online update follows whatever redirects the results server sends, including ones to a different host. Redirects should stay on the service's own host, never drop from https to http, and stay within the existing redirect limit and page deadline. Anything other than a 2xx answer should count as a failed page. Separately, an empty year page followed by years with draws currently lets the later draws be stored, which leaves that year missing from the history for good. Nothing after the first gap the pages show should be stored.

Today fetchYear builds a request with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed, so Qt follows redirects on its own. That policy only rejects a drop from https to http. It does not care which host the redirect points to, so a page can pull the update onto another server. It also hides the redirect chain from pageFinished. replyError has separate messages for TooManyRedirectsError and InsecureRedirectError, and it treats any NoError status below 300 as a page, which would wrongly accept a status below 200.

I want to take redirects in hand with ManualRedirectPolicy. A new get(url) sends one request. pageFinished looks at RedirectionTargetAttribute, resolves the target against reply->url(), and asks redirectRefusal whether to follow it. The refusal counts redirects_ against options_.maxRedirects. It rejects any host that differs, case-insensitively, from serviceHost_, which start() takes from the first results URL. It allows https always, and allows http only when the redirect does not come from https. The two old messages for too many redirects and an insecure target move into constants, because replyError can no longer produce them. I could keep Qt's policy and add a check on the host in a redirected() handler instead. Handling it by hand keeps the decision, and the error text in pageError_, in one place. Setting redirects_ = 0 and starting deadline_ happen in fetchYear rather than in get, so the page's whole deadline covers the chain of redirects rather than each hop. replyError now fails anything outside 2xx.

While in pageFinished I notice a real bug. It sets reply_ to nullptr before calling readBody, and readBody returns at once when reply_ is null. So data still buffered at finished was never appended to body_. I will call readBody first, while reply_ is still set. readBody also gets an isOpen check, since the reply may already be closed at that point. The cancel path has to stop the deadline itself now, because the stop at the top is gone. On a refused redirect the page simply fails with that reason, like any other failed year. A redirect's own body goes through readBody but is thrown away when get clears body_.

The second issue is in storeAndFinish. It only treated a failed page as a gap. An empty 2014 page followed by draws for 2015 stored 2015 and left 2014 out for good. Missing or invalid issues inside a year were not a reason to stop at all. I will replace the loop with drawsBeforeFirstGap(report_, plan_) from the new UpdateGap unit. It still needs a look that this marks held years the same way the old loop did, and that it handles the retention case, where an empty year should stop right at the year's first issue. The check "all pages failed" stays ahead of it. The class comment and the Options comment on maxRedirects should say the same.

There are edge cases to cover. A redirect with a relative Location has to resolve against the current URL. A target with an empty host is reported by its full string, not by an empty name. An error already set by a size abort must not be overwritten by redirect handling, which is why the redirect branch requires pageError_ to be empty and NoError.

Tests should pin down the following. A redirect within the same host is followed. Redirects to another address are refused with the host named. More than maxRedirects ends the page with the too-many message. The test server probably needs a redirect(location) response and a start on a second loopback address to act as the other host. For gaps, cover an empty current year against an empty year before later draws. Also cover invalid and missing issues, with and without retention due, and check the stop issue and that later years are held.